Qt input forwarding currently sends raw window messages straight to an HWND, one SendMessage per message. Keys, typed characters and mouse events should instead go through the control's input model, so the control handles them as input. Typed characters should arrive together as one string rather than as separate WM_CHAR messages.

Right now ForwardInput takes an HWND. It walks the messages that MessagesOf builds and calls SendMessage for each one. It stops when the window dies, and it also stops when a WM_CHAR or WM_SYSCHAR would go to a window that no longer has the focus. That bypasses the control model. Characters go one at a time as WM_CHAR, and the only thing the code knows about the target is its handle. I want the header to take a PeerInput instead. Then each message maps onto an input operation: KeyDown or KeyUp with the sys flag, SysChar, Mouse with signed client coordinates, and a single Type call carrying the bytes collected from WM_CHAR. I could have kept the HWND and looked up the control from it, but passing the input object keeps the Qt side separate from the windowing layer.

The Tab case still matters. I record the focus window before the loop. After a typed key-down, if the focus has moved, I return without typing anything. The header gets the ui/PeerInput.h include and an updated comment. The callers that pass an HWND need a look, because they probably now have to build a PeerInput from their control. The test has to move from a bare WindowProcedure to a TWinControl subclass. It should check that virtual keys, code-page characters and mouse coordinates still arrive, that Tab types nothing, and that non-input events such as Paint still return false.